Matching a regex on a large answer, such as a VK audio page, copies the whole subject into the regex object, and every captured group comes back as a fresh string. Callers that already own the text, and that want fields without allocating, should be able to search it in place and read captures as views.

Today Exec stores a copy of the subject in the Impl's std::string. Match builds a new std::string for every group. The VK parser runs several regexes (id_, info_, title_, artist_, link_) over the page, so each one copies the text and each field allocates. I'm adding ExecView, which takes a string_view the caller keeps alive and unchanged until the next Exec, and MatchView, which returns a view into that subject. Inside, Impl keeps an owned string for Exec plus a view that points at either the owned copy or the caller's text. That way Run, ExecNext and the offsets behave the same on both paths. Match becomes a copy of MatchView, and an unset group gives an empty view.

One edge case is an empty view that may have a null data(). PCRE2 still needs a pointer, so I pass "" in that case. The parser has to change as well: it keeps one block_ regex, and VKDecode and Clean take views. Tests should check that ExecView offsets count from the view's start, that a MatchView agrees with Match, that unset groups are empty, that a default-constructed empty view searches without a crash, and that Exec still works after the caller's original string is gone.